Sending and receiving over a serial port are run by two separate objects. Each does its own port handling, and each has its own observer and event types under "loader" names. Anything that wants to follow a transfer has to be written twice. The receiver also carries settings, such as the line speed, that belong to the port and not to where the files go.

I want one way to run a transfer over a port, in either direction, with one observer and event vocabulary. The receiving side should only know its destination folder and its timeouts. The pseudo-terminal tests against lrzsz's sb should still show the same endings and messages.

Today `DataReceiver` takes the port, a `DataReceiverObserver` and a `DataReceiverSettings`, and is then given the port name and the folder. It starts, gets driven by `drive_transfer`, and reports through `loader_event` and `file_ended`. Sending goes through `Loader` with a `LoaderObserver`. The two share `LoaderEvent` and `LoaderStatus`, but each owns its own port loop, start, abort and last event. The settings bundle baud and timeouts together, even though this test only ever touches `settings.timeouts`.

I split "run something over a port" from "what is being transferred". `PortTransfer` owns the link, the observer, the port name, `start`, `abort` and `last_event`. `FolderReceiver` and `FileSender` describe the two directions, and the transfer is given one of them at `start`. Events become `TransferEvent`/`TransferStatus` through a single `TransferObserver` with `transfer_event`.

I could have kept `DataReceiver` as a thin wrapper, or shared a base between the two old classes. Either way, "loader" would stay as the shared vocabulary, and baud would stay mixed into receive settings. Composition puts the port logic in one place.

The per-file ending is receive-only, so I take it off the shared observer. Otherwise every sender-side observer would have to stub `file_ended`. Instead the receiver takes an `on_file_ended` callback. `FolderReceiver` is built from the folder plus `ReceiverTimeouts`, and baud moves out to whoever opens the port. In the CLI, that is `run_transfer` taking `r.line.baud`.

In this test, the fixture keeps a `ReceiverTimeouts` in place of the settings. `run()` builds the receiver and the transfer together, and routes `on_file_ended` into `recorder.ended`, so the cancel test can still check the single file result line. One ordering detail matters. The falling-silent test sets `timeouts.answer` and `timeouts.tries` after `on_pty` but before `run()`. Because the receiver is built inside `run()`, those values are in place when it is constructed, whether it copies them or holds a reference.

`running` now points at the `PortTransfer`, since abort belongs to the port side. The abort callback fires from inside an event while the transfer is being driven, so calling `abort` on the transfer from within `transfer_event` has to stay legal, as it was on the receiver. `all_arrived()` stays on the receiver and `last_event()` moves to the transfer.

The other callers have to move with it: the seed-making tool for the fuzz corpora, the throughput benchmark's timing observers, and the CLI receive command. The CLI's line printer no longer overrides `file_ended`; it keeps it as a plain method the callback calls. The old headers `comm/data_receiver.h` and `comm/loader.h` drop out of these includes.

The tests should pin behaviour, not the new shape. A SIGINT to sb mid-way must end in `CancelledBySender` with "The sender cancelled the transfer", and produce exactly one ended file reading "BIG.DAT did not arrive: The sender cancelled the transfer". A SIGSTOP with a 300 ms answer timeout and 3 tries must end in `NoAnswer` with "The sender stopped sending: no block within 300 ms, 3 times", in under 60 s and with an empty inbox. Aborting must yield `Aborted`, "Transfer aborted", and sb must exit within 20 s. Noise injected each tenth must still give `Complete`, every file arrived, and a byte-identical BIG.DAT.